On the desktop the game opens a 320 x 240 window, which is tiny on any modern display, and it cannot run fullscreen. I want the desktop build to show the same 320 x 240 picture enlarged by a whole-number scale. By default the window should fit comfortably on the desktop. The option "scale=N" should choose the size, "fullscreen=1" should start fullscreen with a black border, and F11 or Alt+Return should switch modes while playing. Mouse positions must map back to picture pixels. Large windows must not cost a full-screen copy every frame. The handheld must behave exactly as it does now.

Today `UseBackBuffer` defaults to false, so both builds draw straight onto `Screen`. On the desktop that is a 320 x 240, 16-bit surface opened with its own set of video flags, including double buffering. Nothing knows about scale, fullscreen or the desktop's size, and the window pixel under the mouse is the picture pixel only because the two are the same size. Once I scale, every one of those assumptions breaks.

I will have the desktop always draw into a 320 x 240 x 16 back buffer. That is the handheld's screen format, so all drawing code and reference images stay identical in both builds. I set this with `UseBackBuffer = !kHandheld` and put the picture size in `kPictureWidth`/`kPictureHeight`. `Flip` then presents the buffer into a plain software window with whole-number nearest-neighbour scaling. I considered asking SDL for a bigger mode and stretching with a generic blit. But at 16-bit source into an arbitrary window format, a per-mode lookup table from source pixel to window pixel is simpler and exact. That table is `WindowPixel`, rebuilt whenever the mode changes, and with it one templated row writer handles 16 and 32-bit windows and a second one handles 24-bit windows. Sending the whole window every frame at scale 4 or more is wasteful. So I keep `Presented`, a copy of the picture as last sent, compare row by row, scale only the changed spans, and hand just those rectangles to `SDL_UpdateRects`. `PresentAll` forces a full send after a new mode or an expose event.

There are several edge cases. `FitScale` must return at least 1 even if the picture does not fit. The desktop size has to be read before the first mode is set, because afterwards SDL reports the current mode. When the driver reports nothing, `DesktopWidth`/`DesktopHeight` stay 0 and I fall back to scale 1. Fullscreen centres the picture, so `PictureX`/`PictureY` are non-zero only there, and `WindowToPicture` must reject the border and anything outside 320 x 240. Toggle keys must not retrigger on key repeat or leak into the game, which is why `TakenKeys` remembers keys the frame has taken until they are released. Return counts only with Alt held. A bad "scale=" value should be ignored rather than accepted.

Other code has to move with this. The InitSDL test now expects `SDL_SWSURFACE` on both builds, a 16-bit picture, and `GetSurface() == Screen` only on the handheld. Dirty rectangles only pay off if frames that look unchanged really are unchanged. Probably the title screen should therefore be cached and redrawn only when its inputs change, and that cache needs a test showing it matches a fresh draw.

To observe what is sent, I add `fwSetUpdateRects`, mirroring `fwSetClock`, so a test can capture the rectangles. An empty function restores SDL's own call. A test should confirm that during play with only the cursor animating, at most one update per frame is sent and every rectangle lies inside the cursor's screen bounds. It should also check that the number of updates matches the animation's rate rather than the frame rate. `FitScale` and `WindowToPicture` deserve direct checks, including at the border.